Several test helpers put a googletest EXPECT assertion straight under an unbraced `if` inside an unbraced `for`. That shape can draw ambiguous-else warnings and reads poorly. The tests should build cleanly with the checks behaving exactly as they do now.

In `expectFits`, the loop over the window's direct child widgets and the `if` that skips the label itself, other labels and hidden widgets have no braces. Their only body is an `EXPECT_FALSE(...) << ...` streamed message. EXPECT macros expand to an if/else construct of their own. Nesting that under a bare `if` is the classic dangling-else shape, and compilers probably warn about it. The multi-line streamed message also makes it hard to see where the loop body ends. The logic is correct. Only the structure is the problem.

I will add explicit braces to both the `for` and the `if`. I will not change the condition, the geometry-intersection check or the message. Negating into a `continue` would also work, but braces keep the filter readable and match the other test files that need the same fix. Those are the accessibility tree checks that assert named controls. Because nothing changes at runtime, the existing tests are enough to show it. The real check is a warning-free build.